Several JACK test fixtures each repeat the same boilerplate. It connects the suite to the private JACK server from the CTest fixture and makes each test fail at once, with the reason, when that server is unusable. The boilerplate should live in one place so the fixtures stop drifting apart.

Today JackTest, JackPreviewTest and EditorPreviewOnJack each derive from testing::Test. Each has a SetUpTestSuite that stores UsePrivateJackServer()'s answer in a static QString pointer, a TearDownTestSuite that deletes it, and a SetUp that fails with GTEST_FAIL when the string is not empty. I will move that into a shared base class, PrivateJackTest, in a support header, and have all three derive from it. This is better than a free helper that each SetUp calls, because the suite-level setup and teardown also need to live somewhere. JackTest keeps only its own helpers, such as letConnectionsSettle, and inherits SetUp.

The two fixtures with their own SetUp must call PrivateJackTest::SetUp() first. GTEST_FAIL inside the base only returns from that function, so each one then checks HasFatalFailure() and returns early. Without that check, a fixture without a server would still go on to build peers against it. A test should pin down that a fixture without a usable server fails with the server's problem text and never creates a peer. Other users of jack_server.h probably need the same look.